The header exposes `Crc32Register`, a helper that runs the table loop on the bare CRC register without the usual inversions. Callers who mistake it for a normal CRC call get wrong results. It should become private to the implementation. Public results must not change.

Today `Crc32Register` sits just after the anonymous namespace. It builds the table lazily when `g_crcTable[0][1]` is zero, runs `kCrcSlices` bytes at a time, then finishes byte by byte. It has external linkage and a public declaration, whose comment says the folding kernels use it for their last 16 folded bytes and the tail. `Crc32Portable` wraps it with `~` on the way in and out. The public entry points all take and return the finished CRC value. This one alone expects the pre-inverted register, so exposing it invites wrong results. I could rename it or push it into a detail namespace, but internal linkage states the intent directly. So I'm closing the anonymous namespace after it and dropping the declaration, keeping the start of its comment beside the definition.

That only works if every caller lives in this translation unit. `Crc32Fold` and `Crc32Wide` are probably defined here, but I need to confirm that nothing else calls it, including tests, or the link breaks. While in the header, I'm also correcting the `ReadCpuFeatures` comment. It should say `xcr0` stays 0 without OSXSAVE, rather than promising all zeros. Tests should pin down that `Crc32Portable` values are unchanged. They should also check that the folding kernels still match it on lengths that leave a partial tail.